The compiler emits its listing file and its screen output in many tiny pieces, and each piece currently turns into its own write call on the underlying C stream. For large sources this adds needless per-call overhead on both the listing and standard output. I want both outputs collected into bounded chunks before they are written. The bytes produced must stay exactly the same, including the CR stripping on the screen. A failed listing write must still mark the listing as not intact, and everything must be flushed on close or destruction.

Today `writeListing` calls `fwrite` on `listing_` for every fragment and clears `listingIntact_` when a write comes up short. `writeScreen` splits text at each '\r' and calls `fwrite` to stdout for every segment. So one line of screen output can become several calls. `closeListing` does `fclose` and records a failure there too. Since the compiler writes in small pieces, most of these calls move only a few bytes.

I'll add a small class that owns a `FILE*` and a `std::string` buffer capped at a 64 KiB `kCapacity`. `write` flushes first when the incoming text would overflow the buffer. Text larger than the capacity goes straight to the stream after that flush, which keeps the order right. Any other text is appended. Failures collect in a sticky `failed_` flag, which `flush` and `close` report. `close` uses `fflush` rather than `fclose` when the stream is stdout, so one type serves both `listing_` and a new `screen_{stdout}` member. Leaning on stdio's own buffering alone would still cost one library call per fragment, and the CR splitting makes that worse. Changing the writers to batch their text would spread the concern across many call sites.

There are some consequences to handle. A failed listing write is now only discovered at a flush, so `closeListing` has to mark the listing not intact when `close()` returns false. Otherwise a mid-run failure would go unreported. `createListing` now opens through the wrapper and takes `listingIntact_` from `isOpen()`. The destructor has to close `screen_` explicitly. The member's own destructor then calls `close` again, which is harmless because `file_` is null by then. `errorReported` still prints straight to stdout, bypassing `screen_`. The header comment says brief mode drops screen output, so the two probably never interleave, but I should confirm that `writeScreen` really writes nothing in brief mode. Otherwise an error line could jump ahead of buffered screen text. I'm also switching the `fprintf(stdout, …)` there to the equivalent `printf`. `failed_` is never reset on `open`, which is fine as long as each object opens one listing. That needs a check.

Tests should pin down several things. The listing should be byte-identical after many small writes, after a single write larger than 64 KiB, and after writes that straddle the capacity boundary. Screen output must keep dropping '\r' when fragments are buffered. A stream that rejects writes must end with the listing reported as not intact. Output must also appear in full once the object is destroyed without an explicit close.